The GUI test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several statements run past the column limit: long `EXPECT_EQ` assertions on message-box text, a one-line `for` loop that collects combo box items, and an `if` in the modal driver that records box text. Running the formatter over these files produces changes, so diffs stay noisy and an automated format check would flag them. I want these files to come out of the formatter unchanged, with no change to what any test does.

Right now the validation tests write `protected:` at column zero inside `ValidateStartup` and `ProxyChoice`. Several statements are also longer than the limit the rest of the code seems to follow, which looks like about 100 columns. The `for` loop inside `ProxyChoice::Record` pushes every combo item into `offered` on one very long line. The assertion on `BoxTexts()[3]` in the altered-skin test also overruns. The same applies to the `QMessageBox` branch in `ModalDriver::Poll`, which appends to `boxTexts_`. None of this affects behaviour; it only means the formatter disagrees with what is checked in.

The cleanest approach is to run the project's formatter over these files and accept its output. Hand-wrapping each line to taste would just drift again. The formatter puts access specifiers two columns in from the class keyword and moves the `for` body onto its own line. It breaks the long `EXPECT_EQ` after its first argument. For the three-line assertion in the "errors in order" test, it pulls the `AsShown(` call onto the first line and breaks the concatenation after the `M0003` term instead. That layout looks a little odd, but fighting the tool with manual layout or disable comments isn't worth it for test code.

The thing I must be careful about is that the expected strings stay identical. The concatenation still has to be the errors header, then `M0003`, a CRLF, `M0004`, and a final CRLF, all in language index 2, and only the line breaks between the `+` operands may move. Likewise, the loop bound `i < list->count()` and the `then(modal)` call after collection must stay as they are. So must the `qobject_cast` guard around the push into `boxTexts_`. Other test files in the same directory may have the same problems, so I'll run the formatter over the whole directory, not just these two files.

There is no new behaviour to test. The existing suite should pass exactly as before, since every assertion compares the same values. The useful check is that running the formatter over these files again now reports no differences, which is what the change is meant to guarantee.